This file does not match the project's formatter style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The file should be left as the formatter would write it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The code behaves correctly. The problem is only layout. In the recursive call inside `Match`, the arguments wrap after `tries`, leaving `matched + ways[i].pw` alone on a continuation line. The formatter prefers to break after `end =` and keep the whole call on one line. In `Base64`, the line that ORs the second and third bytes into `v` is too long. It should break after the second `|`, so that each shifted byte sits on its own line. I am changing whitespace and line breaks only. The operands, the shifts, the parentheses and the precedence stay exactly as they are, so the encoded output cannot change.

I could wrap these lines by hand. It is better to take whatever the formatter emits, so that the next formatting run is a no-op. The same pass probably touches other sources in the project as well, and this file is just one of them. No new test is needed. The existing matching and Base64 tests should pass untouched, and running the formatter again over this file should leave it unchanged.